Merging CSV, TSV or TXT tables gives poor results today. The office guesses how to read them, so semicolon- or tab-separated files and UTF-8 text can come in wrong. An empty file opens as an empty workbook instead of being refused. Failures give no reason. Copied rows also stop at column 255, though the office has far more columns. Text files should be read reliably, an empty file should be rejected with its reason, and copies should reach the sheet's real last column.

Today OpenBook hands every file to the office and lets it detect the type. For text files that means the office's own guess at separator and character set, which often fails on semicolon or tab files and on UTF-8. An empty file loads as an empty workbook, and the caller only ever sees -1 with no reason. CopyRow is documented to stop right of column 255, from a fixed kColumnLimit of 256, which is far short of what current sheets hold. I want text files (.csv, .tsv, .txt, any case) opened with an explicit import filter: UTF-8, `"` as the quote, and a separator chosen from the first lines. I don't want to ask the user for the separator. Instead I count tab, semicolon and comma per line outside quotes, so quoted fields may span lines. I drop the possibly truncated last line and empty lines, then pick the candidate that appears on most lines with the same count as the first line. On a tie, or when none is found, I fall back to tab for .tsv and comma otherwise. Other files keep getting an empty filter so the office still detects them.

LoadDocument needs an extra filter argument for this. The sheet wrapper needs ColumnCount so CopyRow can stop at the sheet's last column, and the fixed limit goes away. I also add LastOpenError, set to "the file is empty" for a zero-size regular file and cleared at the start of each open, so the command line can say why an open failed. Tests should pin DetectSeparator on quoted separators, CRLF line ends, ties, and input with no separator at all. They should also cover the extension case-folding and the rejection of an empty file.